Filling the sample buffers for a long start takes noticeably long. The voltage is copied out of frames far larger than the caches, and the Iab current is matched to every 10 ms sample in a single pass on one thread, so starts of a hundred thousand samples or more keep the user waiting. The PPS marks of the same frames should also be collected during that fill rather than in a pass of their own. Long starts should fill markedly faster on a multi-core machine. The current, match count, first matched frame and copied electrodes must stay exactly what one pass gives, however irregular the Iab clock is.

Today FillSamples works in order on one thread. It copies the channel's voltage from the Vmn frames, or zeros it and flags ChannelRefused. It zeros the current and returns if there are no Iab frames. Then it runs the matching loop. Each sample takes the first Iab frame from 5 ms before to 10 ms after its time, and the search resumes where the previous sample stopped, skipping 200 frames at a time. The first match sets FirstMatchedFrame and, when ISpacingUsed, copies the electrodes from the Iab start into the Vmn start. Both halves of this work are linear in n, and both are slow for long starts.

The copy is the easy half. Each output sample depends on one frame only, so the range can be split freely. I will use one helper that writes voltage, and PPS marks when asked for, in a single sweep over the frames. For a long start I run it on two extra threads, half each. Meanwhile this thread matches the current. The copies write only voltage and marks. The matching writes only current and the start's electrodes. Nothing is shared, and I collect the futures at the end.

The matching carries a search position j from sample to sample, so it cannot simply be split. I want the result to stay that of one pass. My plan is to cut the samples into a few parts. Every part after the first starts from a guess: a binary search for the first frame no more than 5 ms before the sample just ahead of the part, assuming the frame times increase. Matching from a given start frame is deterministic. So if the guess equals the frame where the previous part actually ended, the part's output is exactly what one pass would give. Otherwise I match that part again from the true end frame. I check the parts in order, so a rematched part's new end frame is what the next part is checked against. In the worst case this costs about one extra pass; it is never wrong. Sharding by frame time instead would break whenever the clock steps back or frames are stamped far ahead.

The parts must not call ProcessMessages. UI callbacks belong on this thread, so only the first part, run here, gets it, and the others get an empty function. The match counts are summed over the parts. FirstMatchedFrame is the first frame of the first part, taken in order, whose first frame is not negative. The electrode copy moves after all parts finish, so it happens once, on this thread, from the final first match. When no thread can be had, std::async throws std::system_error. I catch it, and whatever was not started runs here. For short starts, below a 100000-sample threshold, I keep a single part and an inline copy. The start of a second thread would cost more than it saves there. When there are no Iab frames, the current is zeroed and the frames are still copied.

Lifetimes need care. A future from std::async blocks in its destructor. So the vector of match futures is declared after the bounds and the quiet callback it uses, and the copy futures are declared before the matching starts. If anything throws, the threads finish before the data they touch goes away.

A test should build a start above the threshold, say 120000 samples, with noisy current so every frame differs. It should compare the filled current against a plain one-pass reference across several cases: a steady clock, a gap in the middle, a clock that steps back, a block of frames stamped far in the future that stops the search, and an Iab record that ends early. It should also check the counts, a first matched frame of 0, and that the PPS marks come back alongside the voltage.